Three gaps need closing. After -b switches the Ostrel to its bootloader with no firmware load, it should go back to its application instead of being left in the bootloader. -n should read the device and say what would be done without changing anything. --force should make -u write every region.

In run_tasks, the tasks run in order and then the erase step runs, but nothing hands the device back when -b borrowed the bootloader. A load already ends by starting the application, so I give the application back only when the run context's bootloader_borrowed is set, there is no firmware to load, and the run is not ending early. I do this before the erase step, because erase_task connects to the application and needs it running. Where bootloader_borrowed gets set, probably in the -b handling, still needs a look.

The describe and force paths in the task code read run.dry_run and run.force, not the plan, so plan_and_run copies plan.dry_run and plan.force into the run context before the plan's problems are reported. Tests should pin down three things. First, -b alone ends with the application running, while -b with a load does not restart the application twice. Second, -n sends nothing that changes the device. Third, --force reaches vxr_flash_update.